The test sources no longer match the project's clang-format style. Parameter lists, include blocks, using-declarations and long assertions are laid out by hand and differ from what the formatter produces. So every later edit picks up unrelated whitespace churn, and any format check fails. Bring these files into line with the formatter's output without changing what any test does.

In this file, ProfileNameCheck is instantiated with one NameCase per line inside ::testing::Values. The formatter packs arguments up to its column limit, so it puts short neighbours on one line. That gives WordsAndDigit with Empty, FullStop with Underscore, ParentFolder with AbsolutePath, and Newline with BackupMark. Backslash, Nul, OutsideAscii and BrokenUtf8 stay on their own lines, probably because pairing them would run past the limit. I run the formatter rather than reflow by hand, so the result is exactly what the tool would write. Otherwise the next run would just rewrite it again. The other test files get the same pass. Includes are re-sorted, so core/AppDir.h moves into order. The using-declarations are ordered. Over-long EXPECT_EQ calls and parameter tables are wrapped, and in one place a parameter list is unwrapped.

This must be purely cosmetic, so I check that no literal is touched. The escape sequences in "Zo\xC3\xAB" and "Zo\xEB", the explicit length 7 on the string with the embedded nul, and the label lambda that names each case all stay exactly as they are. The test I rely on is the existing suite. It should produce the same test names and the same outcomes as before, and a second formatter run should report nothing further to change.